The record editor tests have two gaps. They never check that the main window can open the buyer and payment-method editors by form name, the way it actually launches them. A buyer's code is handed in as a named value, the way the popup supplies it. Nothing confirms that the editor then loads that buyer for editing. Separately, the record editor, sync-save and address-rules tests each keep their own copy of the helper that turns a query into "a|b|c" row text. The copies write Null values differently, so expected results are inconsistent from suite to suite. One shared spelling is wanted.

Today tst_recordeditor has a private table() helper. It opens a read-only static Recordset on the test connection and joins each row's values with a pipe. A null value comes out as "<null>" in lower case, and a failed open returns the error text on its own. tst_syncsave has nearly the same helper, but it writes "<Null>" and tests nullness through isNull on the field name. tst_addressrules writes some constant called Null. So the same database content reads three ways depending on the suite, and any fix to the helper has to be made three times.

I want the helper in one place. DatabaseFixture already collects test database utilities, so I am adding a static rows(sql, binds) there. It has no connection member to hand, so it opens the Recordset on ProgramContext::current().gConnection instead of through a conn() accessor. That should be the same connection the suites use through ctx(), which is probably the current program context, but I want to confirm that before relying on it. I am settling on "<Null>" as the spelling, since one existing copy already uses it, and recording it in the header comment along with the error-only result for a failed query. Each suite's table() becomes a one-line forward to rows(), so existing call sites stay unchanged. The header also needs QStringList and QVariantList included.

Standardising the spelling means the record editor's expectations must change from "<null>" to "<Null>". That affects buyerFields, where EmailCC and Comment are null, and every row of the addressFollowUp data, where customer 4102 has no address. For address rules, I still need to check what the Null constant holds. If it is not "<Null>", its expected strings change as well. I also have to look at the other test files that still hold their own copies.

Next is the missing coverage. The main window does not construct frmCustomer directly. It asks FormsRegistry to create a form by name, and passes mRemoteId the way the popup sets a buyer's code. The new openedByName test first calls RecordsForms::Register so the names exist, and creates buyer "sean1" with a CR LF address. It then creates "frmCustomer" through the registry with mRemoteId set. The test checks that the result really is a frmCustomer. After show and Form_Activate, the editor should be in RecordEditor::Editing with the name box showing "Sean O'Brien". If the property is lost on the way through the registry, the form would instead open for a new record, and these checks catch that.

The test then creates "frmPayMethod" with no properties, checks the type, activates it and drops down cboId. That exercises its lookup on an empty-argument open. Both forms are grabbed and saved into TestEnvironment::screenshotFolder(), which gives a visual record of the forms as the registry builds them, and QDir is needed to build those paths.

The created widgets go into std::unique_ptr so they are destroyed when the test ends. Calling Register repeatedly across test functions needs to be harmless, and I should confirm that in RecordsForms before relying on it. The pay-method form is only checked for type, activation and drop-down without a crash, not for its contents. Its lookup behaviour is already covered by the existing tests.